When a file found near the end of the sweep reads past the sweep's planned total (into allocated space, or because the file is long), the scan-progress callback gets a processed count above the total and a percent past its normal top. The progress bar should stop at the end instead.

ReportPiece adds sectorsRead to context.processed and passes that sum to scanCallback. From the same sum it computes the percent as processed * 100 / total + 10. A file measured close to the end of the sweep can read many sectors beyond context.total, so both the processed value and the percent go past the top of the scale. The callback's display probably has no reason to expect that. The fix is to clamp processed to context.total before anything is derived from it. The percent then tops out at 110 and the reported processed equals the total. I keep the context.total != 0 guard so a sweep with no known total still reports 10 and the raw count. Capping only the percent would leave processed above total in the callback arguments, so I clamp the source value.

For the test, the fixture's total needs to be settable instead of fixed at 100000. I then set up a case where processed starts at 1000, the total is 1200, and the JPEG measurement reads up to a PNG header 600 sectors in. The measured size should be unchanged, the last reported processed should be 1200, and the last percent should be 110.